The robustness suite only tries KMZ files whose doc.kml holds the placemarks itself. Many map programs write KMZs differently. Their doc.kml only has a NetworkLink to another entry, which may link on again to a file in a subfolder. That layout never goes through the robustness checks, so a regression in reading linked entries could go unnoticed. I want the suite to include a KMZ where the styled document sits two links deep, in a subfolder, and to hold it to the same full expectations as the plain KMZ. Building test archives should also stop being copied from test to test.

Right now `AsKmz` in the robustness fixture writes a one-entry zip by hand. It raw-deflates the document with zlib and computes its CRC. It then writes a local header, one central directory entry and the end record, using small `Put16`/`Put32` helpers. That is enough for "doc.kml holding everything", and that is the only archive shape the subjects cover. The zip reader's `FindMainKml` is being reworked, probably so it can follow links between entries. The KML reader is also learning which placemarks count as features of the document. So the robustness subjects need an archive whose content is reached only through links.

I could extend the local writer to handle several entries. But the document-source tests already have a much richer `BuildZip` of their own. It handles many entries, zip64 records, and deliberate damage such as a bad CRC, a wrong size or cut data. Growing a second copy here would duplicate that work and let the two drift apart. So I am moving the builder into a shared testing header, `testing/zip_builder.h`, under `test_support`. Both test files will include it and drop their own zlib code and byte-writing helpers. `AsKmz` becomes a single call with one `{"doc.kml", document}` entry. The zlib include leaves this fixture. The build rules probably need a look so that zlib is linked where the shared builder is compiled rather than here.

The new wrapper, `AsLinkedKmz`, writes three entries. doc.kml holds a Document with only a NetworkLink to `a.kml`. `a.kml` holds a Folder with a NetworkLink to `layers/b.kml`. `layers/b.kml` holds the real document. This covers several things at once. The main file has no placemarks of its own. There are two levels of links, so the reader has to keep the outer files waiting while it reads the inner one. The last href has a directory part, which tests resolving a path relative to the linking entry at the archive root. The main entry is still named doc.kml and comes first, so finding the main file should behave as before. The link targets are ordinary entries that a "first .kml" fallback might otherwise pick. The wrapping documents give names only to the NetworkLink and the Folder, so they add no placemarks that would change the expected results.

I am registering it as a full subject of kind "kmz" built from `kStyledKml`, next to `FullKmz`, with the same flag. That holds it to the same expectations as the single-entry KMZ. Styles defined in the linked document should still resolve, and the counts and output should match. If linked reading drops placemarks, loses styles, or mis-resolves `layers/b.kml`, this subject will diverge from `FullKmz` and fail.

The other subjects keep the fixture as it is. `AsItIs`, the GBK transcoding and the projected variants are untouched, and `FullKmz` should produce an archive equivalent to the old one. The shared builder deflates by default, so the archive is still compressed the way map programs write it. The exact header bytes may differ slightly, for example in the version fields, and that should not matter to the reader.

What the test must pin down is that a KMZ reached through chained links gives the same result as one holding the document directly. That means every placemark and its resolved style, with nothing counted twice and nothing lost. The document-source tests still need to pass unchanged once their local builder is replaced by the shared one, including their damaged-archive and zip64 cases.